A descendant of the lazy draw trees cannot supply its own header class, even though a descendant string tree can. It therefore cannot bring its own columns collection, such as columns no splitter may resize. Both the custom and the published draw tree should accept a header class. The published one must still use its published options.

Today TCustomLazyDrawTree offers descendants only a protected constructor taking an OptionsFactory. TLazyDrawTree builds on it with a lambda that makes TLazyTreeOptions. Neither can forward a header class to TBaseLazyTreeWidget, which the string tree evidently already does. I'll add a THeaderClass-only constructor and an options-plus-header constructor to the custom tree, and a header-only one to TLazyDrawTree. The published tree shouldn't let a descendant swap its options, because TreeOptions() static_casts to TLazyTreeOptions. So the header-only constructor must keep making the published options.

To avoid repeating the two lambdas, I'll turn them into named free functions in an anonymous namespace and reuse them in every constructor that makes its own options. The existing one-argument constructors keep their behaviour. A test should subclass both trees with a header whose ColumnsClass yields columns refusing the splitter. It should check that the header and columns are the descendant's types and that FindSplitterColumn returns nothing at a column edge. It should also confirm that the published tree's options are still TLazyTreeOptions.